When a Rock Ridge relocated directory's link points at a sector that has no valid "." record of its own, or lies past the end of the source, listing it treats that one sector as the directory and may show whatever it happens to decode to. Such a directory should fail to list as a corrupt file system.

Today RelocatedDirectory starts from a one-sector extent at the linked sector. It keeps that extent when the sector is out of range, when the read fails, or when the first record there is not a "." directory record pointing back at the same sector. The comment assumes that reading the directory later reports why. That holds for a failed read, but not for a readable sector holding other data. Decode may accept it and list records that belong to some other directory or file. For an out-of-range sector, the error comes from wherever the source refuses the read, not from the file system.

I will add an unusable flag to Directory and set it when the sector is out of range or its "." record is wrong. Children then returns kCorruptFileSystem before consulting the cache or decoding. A failed read stays as it is: the one-sector, usable extent is read again when listed, so the real read error still surfaces. The header comments on the struct and the function need updating. Tests should cover two cases, each listing as kCorruptFileSystem: a link to a readable sector without a proper "." record, and a link past the end of the source.